Signing in to the same account from a second installation is a helper private to one test class. New tests, such as the window showing a notice after a session is revoked elsewhere, need the same "other computer" sign-in. It should be shared across test files rather than copied into each one.

Right now the test class has its own signInElsewhere. It builds a throwaway scope against the local service with a fresh InMemorySecureStore and trustingService. It overrides deviceInfoProvider with a linux device whose model and device_id come from the model name. Then it logs in and checks that the result is Authenticated. The scope is a local and is dropped when the function returns. Other tests that want a second device can't reach this code, so I'm moving it next to AppDriver as a free function. It takes the LocalAccountService, the email, the password and the model, and returns the scope so a caller can keep that device alive.

In the free function, QTRY_VERIFY and QCOMPARE can't sit directly in a function that returns a value, because they expand to a bare return on failure. I'll wrap each check in a lambda that runs immediately. A failure will then only log, so the login still runs.

The member helper stays as a one-line forwarder that passes *service and the class's password. It ignores the returned scope, so the scope is dropped when the call returns, as it is now. Existing device-list tests should pass unchanged. The includes the body needs (await_task, the device info service, the auth controller, in_memory_secure_store) move over to the shared file with it.